When a save stops because another program changed the state file, it only reports that the file changed. It does not say which of the places it writes were touched. Callers and the question shown to the user need to name those places. A save that goes on should also say what it wrote.

Today SaveState returns a bare SaveCheck, either Passed or FileChanged. That is all a caller learns. The changed-file test can only flag whether a case stops, and the user-facing question cannot name what the other program altered. I'm having SaveState return a report instead. The report's check field keeps the old meaning. Beside it sit the set of changed places the save would overwrite and the places not written as asked. Adding an out-parameter would also work, but it would leave every call site easy to misuse. A struct keeps the one return value, and most callers just read .check.

Every caller has to change: this Unicode-path test, the load/save fixture, the Editor helper, the sample main, the benchmark, the fuzzer, the stress runner, and the Qt shortcut. For a document with no file, the default report must still read as Passed. The tests should pin the exact places named when a save stops. When it goes on, they should check that nothing is reported as not written.